Many maintenance, text and program classes each repeat the same hand-written forward declarations of Clock, OperationGuard and Prompter. Prompter is declared under the config namespace, but it is used only beside device operations. Prompter should live with the device types, and these headers should share one common set of forward declarations.

Right now SignClock's header, like DisplayClearer, ProductionTest, StepShow, TextSender, SystemUpdate and InteractiveUpdate, opens lumetra::config to declare Prompter and opens lumetra::device to declare Clock and OperationGuard. Those copies can drift apart. Prompter is really part of how a device operation reports progress, which shows in the sources calling config::Started(op, prompter_) on a DisplayOperation. I'll move Prompter and Started into device and put the shared declarations in a devicefwd.h header. Headers that also need SystemLayout or TGlobal get a matching configfwd.h. That is better than keeping per-file declarations and only renaming the namespace.

For SignClock, the constructor and the prompter_ member switch to device::Prompter. In the source, both Execute methods and DBLetturaOraClick call device::Started. TextSender's WindowState also moves to device. Every caller that builds these objects, and the class definitions themselves, still need a check for the rename. If a stale config::Prompter is left anywhere, the build should fail, so a compile of all targets is the real test. Behaviour stays unchanged.